The font tests only check that capitals and digits leave the top two glyph rows empty. Nothing stops a lowercase letter, punctuation mark or other printable glyph from reaching into that space. Every glyph from code 32 through 127 should be held to the same rule.

The existing test CapitalsAndDigitsLeaveTheTopTwoRowsEmpty covers a subset of the character range. Everything else in the font table, such as lowercase letters and symbols, could set bits in row 0 or row 1 of orvelt::GlyphRow without any test noticing. That space probably matters to whoever lays out text, for example as a gap between lines or room for marks. The neighbouring LettersLeaveTheLeftColumnFree test already loops over codes 32 to 127 inclusive, so I'll reuse that range and loop shape. I'll add a separate test rather than widening the existing one, because the capitals-and-digits test documents a narrower intent and removing it would lose that.

For each code, the test expects GlyphRow(code, 0) and GlyphRow(code, 1) to be zero. It streams the character so that a failure names the offending glyph. Code 127 streams as a non-printable character, which is acceptable. If any glyph currently fails, its font data will need adjusting.